When an expanded macro text runs past the character limit, the output shows nothing useful; in the Greek-text case it comes out empty. Users should instead see the text cut at the limit and visibly marked as cut. The call must still report failure so the text is never used. Any cut must fall between whole characters, not inside one.

Limits are counted in UTF-16 units, and `TextFitsUnits` only answers yes or no; there is no way to ask how many bytes of UTF-8 fit in a given number of units. Cutting at a byte count would be wrong: the byte count isn't the unit count for Greek or other multibyte text, and it can land in the middle of a sequence. Calling `Utf16Length` on ever-shorter prefixes would work but repeats the scan. So I'll write one pass over the text. It uses `Utf8SequenceLength` to add 2 units for a four-byte sequence and 1 for anything else. It stops before any character that would go over the limit, so a surrogate pair is never split. A byte that reports length 0 moves on by one byte as one unit, which keeps the loop moving on malformed input.

In `ExpandMacroText`, when the text doesn't fit, I cut it to `TextUnitLimit - 3` units, append "...", and set `fit` to false. Tests should pin down that a full text gives its whole `strlen`, and that cuts land before a two-byte Omega and before a four-byte character rather than inside them. The expand test should now expect the cut greek text followed by "...".